Private data members in the test WebsocketClient use a trailing underscore (fd_, closed_, close_code_). Other classes touched in the same effort use a leading underscore instead. The member naming should follow that single convention so the code reads uniformly, with no change in behaviour.

The WebsocketClient header declares three private members, fd_, closed_ and close_code_. The closed() and close_code() accessors return the last two. The out-of-line definitions read and write all three: the destructor, connect, send_frame, read_exact and receive. The class works. The only problem is its naming, which differs from the leading-underscore style used elsewhere. Camera, Link, FileDescriptor and a few test helpers are moving to _name in the same sweep. I rename the three members to _fd, _closed and _close_code.

I keep the public accessors closed() and close_code() as they are, because tests call them. Renaming the members would not change how likely the names are to collide with those methods, since neither form collides with them. Every use in the source file has to change with the header, including wait_closed. I still need to check the parts of it I haven't gone through. Any leftover old name will fail to compile, so the build catches anything I miss. No new test is needed. The existing websocket tests should pass unchanged, since nothing about behaviour changes.